The text and HTML export actions and the comment-indicator config action in the main window currently do nothing. They should write the level on screen to a file and open it, or rescan after the dialog. Tests covering them need to step into rows the same way the other window tests already do.

This test file has its own private RowNamed and StepInto helpers. RowNamed scans the top-level rows for a matching 'D' field. StepInto selects that row and calls ListViewDblClick, as a double click would. Another test file keeps its own copy of RowNamed too. The new export tests need the same helpers: ExportTest steps into "TShape" before the second text export. A third copy is not worth keeping, so I am moving both helpers into the shared outline support file next to MakeForm and RowTexts, and deleting the local copies here and in the other test.

The shared version uses QVERIFY2, so that support file needs to include QtTest. The header probably needs declarations for both functions, and that still needs checking. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, so the behaviour is the same as the local version had. After the move, every test that calls RowNamed or StepInto should still compile and pass unchanged.